The rule for logging a category's statement is copied by hand in several places, in both getSales and the one-request fast stage: log the statement, and if that fails, write the category's error entry and read the total as "0". The same goes for writing the error entry alone. These copies can drift apart. Every path should share one definition of this behaviour so that they stay identical.

Today getSales, for a total that a fast stage settled, tries view.addToLog(totals.logged[i]). If that throws, it tries to log kTotalError plus the filter, swallows any second failure, and sets the total to "0". oneRequestTotals repeats the same nesting for the first statement. It also has a bare try around the error entry for when a total fails. Because the rule sits inline, one copy could change while the others stay as they are.

I'll declare two helpers in this header next to SettledTotals, so that fast stages can use them as well as getSales. logCategoryStatement returns false after it has written the error entry, and the caller decides what "0" means: getSales assigns it, and the fast stage sets totals[0] and returns. logCategoryError is noexcept and drops its own failure. Tests should pin down that a throwing sink on the statement produces the error entry and a "0", and that a sink that throws on both writes still reads "0" without propagating.